The generated-MIDI checker passes pieces that contain silent or garbled notes. It catches notes that never end, but not a note that strikes a key already sounding on the same channel, and not a note switched off on the very tick it starts, so it is never heard. The reader should report both cases, and the per-piece check should reject any piece that has either.

In ReadMidi, each track keeps a count of sounding notes per channel*128+key. A note-on with non-zero velocity increments it. A note-off, or a note-on with zero velocity, decrements it if it is positive. The only stuck-note signal this gives is a hanging count at track end. A re-strike of a key that is still held, and an off that lands on the same tick as its on, both leave the counts balanced, so they pass today. I'll count an overlap at note-on time when the key's count is already above zero. For cut notes I'll remember the tick of the latest note-on per key in a second map alongside the count. When a note-off actually releases something and its tick equals that stored tick, it counts as a cut note. Checking only when the count is positive keeps stray offs from counting. Because only the latest strike is stored, a re-strike followed by an off on the same tick is flagged, which matches the comment in the repeated-key test.

TMidiSummary needs Overlaps and CutNotes fields. CheckPiece should reject pieces with either, with a message giving the count. Tests should pin both to zero for the repeated-key case, where the key is released before it strikes again, and Overlaps to zero for the running-status case.